The manual-page test for zorbel-check finds the program's options by scraping the --help text with a regular expression. A change to how the usage text is laid out could make that scrape miss options, and the test would then check less without anyone noticing. The parser now works from a single table of options, and that table also drives --help. The test should take its list of options, short and long spellings, from that same source, so the manual page is held to what the parser really accepts. The export format table is also being renamed, and the test has to follow that rename.

Today the test gets its options by running a regex over CheckUsageText, taking the start of each indented line. It catches an optional short flag like "-j", an optional comma, and an optional long name like "--threads". It relies on the shape of the text: leading spaces, the ", " separator, lowercase names. If help grows an extra column or wraps a line oddly, options drop out. The sanity check on known options catches some of that, but only for the names in its fixed list. The parser has moved off its chain of string compares. It now looks each name up with FindCheckOption in a table of CheckOptionSpec entries from cli/CheckOptionTable.h, and --help is built from that table too. The test should read that table directly.

So the test's helper walks CheckOptionTable(). From each entry it adds m_strShort if that is non-empty and always adds m_strLong. Both are probably string_views, so I wrap them in std::string for the set. Options such as --export, --results and --version have no short form. That is why the short spelling is skipped when empty, and an empty string never ends up in the set. I am not keeping the usage-text scrape next to it. The usage text comes from the table, so scraping it would only test the help formatter again. The completions test still scrapes the usage text, and I leave that alone here.

The sanity list of known options stays: -j, --threads, -t, --timeout, --export, --results, -q, --quiet, -h, --help, --version. It now shows that the table holds those names, and it guards against an empty table quietly passing the test. I rename the helper and the test to talk about the table, and update the header comment to match. The OPTIONS-section check for each name is not touched.

The export table is being renamed from g_exportFormats to kExportFormats, since it is a constant. The format-naming test loops over it, so that loop has to use the new name. The other users of the table, namely the tests, the wizard page and the lookups, are renamed along with it, and FormatNames, the parser's other user of it, goes away.